The rejected-files dialog's header still carries a `prepare(skinName)` step that does nothing useful. Its parameter and member names also follow a different style from the other dialogs that are being cleaned up. Drop the skin-name setup and bring the names in line, so callers stop passing a meaningless skin name and the dialogs read consistently.

Right now RejectedFilesDialog declares `prepare(const QString& skinName)`. It looks like a leftover from a skin mechanism: AboutDialog's version only marked the skin name as unused, and the other dialogs are losing their skin-name parameters too. The dialog's `setFiles` also mixes naming styles, with `existFiles`, `invalidFiles` and a capitalised `InvalidPassword`. Its members are `ui` and `FKinds`, while AboutDialog and FolderPickerDialog are moving to `m_ui`, `m_title` and similar. I am removing `prepare` outright instead of keeping it as a no-op, because a do-nothing call invites callers to keep passing junk. I am renaming the parameters to `existingFiles`, `invalidFiles` and `passwordFiles` so they match the comment's three groups: existing, unreadable, and cancelled password prompt.

The implementation file needs the matching renames: `ui` becomes `m_ui` and `FKinds` becomes `m_kinds`. Any body of `prepare` goes away. Whatever callers use `prepare` probably need a look and an edit. The language test for this dialog should show the active language after `setFiles` without any prepare step, and it should follow a later language switch. It should also keep one row per path, in the order existing, invalid, then password.